Every test fixture and the screen renderer reset the screen protocol's globals (the hooks, MayLeave, ScreenShowing, ScreenHistory) by hand, each in its own way. One constructor even leaves MayLeave out of its teardown. The reset lists drift apart, so state left by one test can leak into the next. One reliable way to start and end an interview from a known state is wanted.

Today this CompletionRun fixture clears ScreenHistory, the three hooks, MayLeave and ScreenShowing in its constructor. Its destructor clears the hooks and ScreenShowing but never MayLeave. The other fixtures and RenderScreen copy the same lists with small gaps. None of them touches ScreenSection or ScreenItem directly, although ResetRunState in the constructor probably covers those. I am gathering the protocol variables into one TInterviewState with a Reset that also clears the position and history. A TInterviewScope resets that state on construction and again on destruction. Keeping the old names as inline references into the struct means the screens need no edits.

In the fixture, the scope has to be the first data member in the public section. Members are destroyed in reverse order, so the scope's destructor then runs after the destructor body has already deleted the frame. The frame's teardown can set hooks or flags, and the final reset wipes them. A test should pin down that MayLeave and ScreenShowing are at rest after a fixture has gone.